This transmission-line test helper relies on M_PI, which is not part of standard C++. Some compilers and standard libraries, MSVC in particular, do not define it unless a special macro is set first, so the header fails to compile there. The helper should build portably without any special defines.

StubZ and the Line case of ChainOf both turn an electrical length given in wavelengths into a phase angle as 2·M_PI times the length. M_PI is a POSIX extension, not a standard C++ name. On MSVC it only exists if _USE_MATH_DEFINES is defined before <cmath> is first included, so depending on include order the header compiles in some places and fails in others. I could add that define, but it is fragile: if anything includes <cmath> first, the define comes too late. std::numbers::pi needs C++20, and I'm not sure the project targets that.

So I'll put an inline constexpr double kPi with the literal value in the testing_theory namespace and use it at both call sites. Its value is the same as M_PI's, so the tangent, sine and cosine results don't change. I should probably grep other test or theory files for M_PI that might need the same fix. No new test is needed. The existing stub and line chain expectations already cover this and should still pass, and compiling on a toolchain without M_PI is the real check.